Today the metrics endpoint accepts a scrape from any address. A handful of clients that connect and send nothing can also fill every connection slot and keep the monitoring system out until the 10-second timeout frees them. We want legitimate scrapes to keep getting through while idle connections are open. We also want an optional metrics_allow setting, a list of addresses and networks that may scrape. Connections from anywhere else are closed without an answer.

The listener now allows at most kConnections connections, which is 8, and puts kTimeout on each connection before the request head is read. Eight silent sockets hold every slot, and any new connection is closed at once. I'll put a short time limit, kHeadTimeout of two seconds, on reading the head, and raise the cap to 64. An idle client then holds a slot only briefly, and it takes many of them to crowd a scrape out. kTimeout still applies to the connection as a whole, as the header comment says. Raising the cap alone would only mean more sockets are needed to fill it.

For the allow list, Start takes a TAddressRanges that defaults to empty, meaning anyone may scrape. The accept callback checks the peer string. If the peer is not allowed, the callback returns, and the socket goes out of scope unread. The server parses the configured list and throws std::invalid_argument on a bad one. It logs which addresses are served. Tests should check three things. First, a scrape is answered within kHeadTimeout while eight idle sockets and one slow sender are open. Second, all of those idle and slow sockets are closed afterwards. Third, only listed sources get a 200, and other sources get nothing.